When an EntryRefusal case fails, gtest labels it by its Refusal parameter, and a refused report shows up only as a bare "+" after the number. That suffix is easy to miss and unclear to anyone reading the output. The label should say in words that the report was also refused. Long lines in the test files should also be wrapped to the project's line width.

Right now PrintTo writes the function name, " #", the nth value, and then "+" when report_refused is true. That is the label gtest shows for a failing parameterised case. A reader has to already know what "+" means. If I make the suffix " and its report", the label reads as a sentence: the nth call to the function was refused, and so was its report. The fields and their order stay the same, so the only change for people reading output is that the suffix is now clear. Spelling it out suits a test harness better than inventing another terse marker.

The new text makes the one-line PrintTo too long, so I put its body on its own line. The last Refusal in the INSTANTIATE_TEST_SUITE_P list also runs past the width, so I break its hooks array onto a continuation line and keep its values exactly as they are. These edits are cosmetic and leave test behaviour alone, so no new test is needed. It is still worth looking at a failing case's label once to confirm it reads well.